The BDF and C-array exporters ignore embedded bitmap strikes. For a font such as AR PL UMing, at sizes where the font carries hand-tuned bitmaps, the tool rasterises the outlines instead. The exported glyphs then differ from what FreeType and the hosts actually show. At those sizes the export should use the font's own bitmaps: the same ink around the origin and the same advance. Glyphs a strike lacks should still come from the outlines. Users who want pure outlines anyway need an option for that, documented in both tools' help.

Today the test's `Library` helper opens the font and sets `SetRenderOptions(handle_, KELMOR_FAITHFUL)`. It then compares the tool's output against that, so the reference and the tool both render outlines only. Nothing exercises a font with strikes, so the BDF and C-array cases pass even though the result is wrong for fonts like UMing. The root cause is that neither the tool nor the reference asks the library for embedded bitmaps. Outlines are always drawn, even where FreeType would hand back a ready bitmap.

My plan is to make embedded bitmaps the default for export. The library already exposes `KELMOR_EMBEDDED_BITMAPS` as a render option, so I add a `noBitmaps` flag to `ExportOptions` to opt out. It sits next to `classic`, and its help line goes into both tools' `PrintHelp`. The exporter then ORs the bitmap option in unless that flag is set. I still need to check where the export code builds its render options, so that `classic` and the new flag combine sensibly. The test's `Library` must mirror the tool's new default, so it becomes `KELMOR_FAITHFUL | KELMOR_EMBEDDED_BITMAPS`. Otherwise every comparison against it would break for strike fonts.

Comparing only against `Library` proves the tool and library agree, but not that either one actually uses the strike. If both quietly fell back to outlines, the test would still pass. So I want an independent check against FreeType itself. I export UMing with `--face 1` at size 13 over 5000–50FF, then load both the written BDF and the font face 1 through FreeType at 13 points and 72 dpi. For each code in the BDF's first charmap, I load the font glyph with `FT_LOAD_TARGET_MONO`. If its format is `FT_GLYPH_FORMAT_BITMAP`, I render it and require identical ink and identical `advance.x`. Ink is collected as origin-relative points using `bitmap_left + x` and `bitmap_top - 1 - y`, so differing bitmap boxes do not matter.

The edge cases are mostly about partial strikes. Codes the strike does not cover come back from FreeType as outlines, and the test skips them, since the existing BDF cases already check outline glyphs. To make sure the test is not vacuous, I require more than 150 bitmap images among the 256 codes. A collection is involved, so the face index has to flow through both the tool and the FreeType load. The charmap on the BDF is set explicitly to `charmaps[0]`, and the mono bit test uses `pitch` rather than assuming tight rows.

I also extend the existing suites. A UMing BDF case over 4E00–4E7F at 12 points, in the ISO10646 registry with charset 137, runs against the updated `Library`. The C-array check adds UMing at 16 points over 6C00–6C7F as a strike size, guarded by whether the font is installed. The new test skips entirely when UMing is absent, like the IPA Gothic check.

The tests should pin down three things. Exports at strike sizes reproduce FreeType's bitmap images exactly in ink and advance. The library reference used elsewhere follows the same default. Enough glyphs really come from the strike that a silent fallback to outlines would fail. The opt-out itself probably deserves its own later check that outlines are produced when it is given.